Writing a flash dump over an existing file is not handled with the same care as the tool's main outputs. The image text, script and bit stream each replace their old files only once complete, and when something fails the old files come back. A dump that fails to write, though, just reports "cannot write" and can leave a damaged file or no file where a good one stood. A failed dump should leave the existing file exactly as it was, and a good dump should fully replace it, the same way the main outputs behave.

Today the driver owns all of the replacement machinery itself. `keep_old` copies an existing regular file to a name built from the output name, the process id and ".meldotub-old", but only when the writer was written aside. `put_in_place` commits the writer and records what it placed. When all three outputs land, `put_all_in_place` removes the kept copies. When one fails, `put_back` renames each kept copy back over its output, or removes outputs that had no earlier file, and then tells the user what was restored and what could not be. The dump writer has none of this. It calls `close` on the stream and reports `first_error` if that fails.

The real need is in the dump path. Copying the driver's helpers into it would give two versions of subtle rollback logic that would drift apart. So I am moving them into a shared io module. It will have a `Replacement` that collects what was placed, a `put_in_place(replacement, writer, name)` that keeps the old file and commits, and a `finish(replacement, in_place)` that either drops the kept copies or puts everything back and returns a `PutBack` listing what was restored and what was lost. The lost entries carry their cause and any old-file name.

The harder design question is error reporting. The old `keep_old` and `put_in_place` called `report_failure` themselves. That works for the driver but not for the dump code, which reports through its own `say` with "cannot write %s: %s". So the shared code will not print anything. It records the failing action, the failing name and the cause, and each caller turns that into its own message. The driver will call `report_failure` with `replacement.failure.action` and `replacement.failed_name`, then pass the `PutBack` to a small `tell_put_back`. That keeps the driver's output the same: the failure comes first, then "cannot put … back as it was", then "put back as they were". One detail changes a little: each lost entry now keeps the error captured when the put-back failed, instead of reading `platform::last_error()` again while the message is being built.

On the dump side, the stream is finished first, then put in place, and `finish` is always called so kept copies never stay behind. For the error text, the writer's own `first_error` wins when `has_failed` says the stream broke, and otherwise the replacement's cause is used. That way a failure during the keep-copy or commit step still produces a meaningful message. I also want to check that `finish` on the writer and `has_failed` really mean what I am relying on here. I also need to confirm that the dump's stream is actually written aside, because `put_in_place` probably only keeps an old file when `is_written_aside` is true.

Edge cases: the name may not exist yet, or may be something other than a regular file. In that case no copy is kept, and a failure removes the new file instead of restoring anything. Interrupts are still held around the whole driver sequence. The driver stops at the first output that fails, so `failed_name` has to refer to that output.

Tests should cover these cases. A dump that fails to write over an existing file must leave that file byte-for-byte intact. A successful dump must replace it with no ".meldotub-old" file left behind. In the driver, a failure on the second or third output must restore the earlier outputs, and the failure line and put-back lines must come out in the same order and wording as before.